Lattice basis estimation goes wrong on grids seen under strong perspective. On such images the direction vote can settle on a diagonal of the grid instead of an axis, so the returned basis is one axis plus a diagonal, and every later snap to the lattice lands on the wrong nodes. The estimated basis should always be the grid's two axes (one roughly horizontal, one roughly vertical), even when perspective spreads the axis angles more than the diagonal ones.

EstimateBasis picks two dominant neighbour directions, theta1 and theta2, from a smoothed angle histogram. AxisVector then turns each into a vector by taking medians of the neighbour offsets near that angle, and the result is ordered by which vector is more horizontal. Nothing checks that the two vectors are the shortest pair spanning the lattice. Under a strong homography the axis angles scatter across the image while the diagonals stay concentrated, and among its nearest neighbours each point has as many diagonal as axis neighbours. So a diagonal can win the mode, and e1 or e2 becomes a + b instead of a or b.

The histogram does not need retuning. The two vectors still span the lattice, and Lagrange (Gauss) reduction recovers the short, near-orthogonal basis from any basis of that lattice. I repeatedly subtract round(dot/|shorter|²) times the shorter vector from the longer one until that multiple is zero. A true axis pair at nearly right angles gives m = 0 straight away, so correct results stay as they are. I bound the loop at 16 steps and stop if m is not finite, which covers degenerate or collinear inputs where the shorter vector has zero length. The reduction has to run before the firstHorizontal ordering, because a diagonal could otherwise be labelled the horizontal axis. That means e1 and e2 can no longer be const.

The test should build a 40 px grid, turned slightly, through a homography with a noticeable tilt, and jitter the points. It should then assert that a is about (40, 0.56) and b is about (−0.56, 40), so that a diagonal answer fails.